The grade names 一 … 六 and the grade count of six are written out separately in several places. The base-data class helpers keep their own grade table and hard-coded 6s, and the 开设课程 grade columns are spelled out by hand. Grade facts should come from the week definitions the rest of the program uses, so the places cannot drift apart. Behaviour must stay exactly as it is.

Today this header declares its own kGrades table of the six grade characters. writeClasses takes std::array<std::string, 6> and addCourse takes std::array<bool, 6>. The implementation repeats the 6 in its loops and in the count array, and it lists the 开设课程 column names 一年级 … 六年级 as literals. The week header already holds the grade count and grade names, as week::kGrades and week::kGradeNames. The courses code also uses week::kGrades, so the class helpers are a duplicate source. I will drop the local kGrades, include the week header, and size both signatures with week::kGrades. className and gradeOfClass will read week::kGradeNames, and the loops will run to week::kGrades. I will build the grade column name as the grade name plus 年级 rather than keeping a second literal table, and the courses file gets the same helper. The main-classes code changes in the same way: its kColumns and kCaptions are built from the main-subject names.

Other callers that used daike::kGrades for names need to move to week::kGradeNames. That needs a search, because that name now means a count. The className comment changes because grade is an index, not a character. A test should pin that className(2, 2) gives 三(2) and that gradeOfClass maps a name back to its grade. It should also check that writeClasses still reports TooMany with the right grade index, and that addCourse fills the 三年级 column.